A picture whose web address fails to download is never asked for again until the program restarts, whatever the cause. That is right for a 404 or an oversized file. It is wrong for a time-out, an offline moment, a server error or a full cache. Pictures that failed only because the network was briefly away should come back later in the same session.

Today `DownloadCache::download` throws a plain `std::runtime_error` in three places: the body grows past `maxBytes`, the reply has an error or a status outside 200–299, or the disk cache gives no device from `prepare`. The caller in the picture code cannot tell these apart, so it puts every failed address into one failed set for the whole session. I want the exception to say whether asking again would get the same answer. A subclass of `std::runtime_error` that carries a flag does this without breaking callers that still catch `std::exception`. Matching on the error text would be fragile, so I won't do that. A body over the cap is lasting. A status from 400 to 499 is lasting, except 408 and 429, since those are about timing. A network error with no status, a 5xx, or a cache that cannot keep the file is not lasting.

On the picture side, lasting failures stay in the session set. The others get a timestamp and are retried once `networkRetryMs` has passed. That side also needs a clock that tests can set and a cleared wanted key, so a later show asks again. Tests should pin down 404 versus 408/429/503, the size cap, and a retry only after the interval.